Some of the code does not match the project's formatting style. A continuation line in `ByteSet::Contains` is aligned to the `return` expression instead of indented by a fixed amount. The nested SIMD expression in `FindFirstOf` is wrapped unevenly. A one-line override in the in-memory sink packs several statements onto one line. Bring these into line with the formatter's output so that later formatting runs produce no unrelated noise.

These edits are whitespace and layout only. In `ByteSet::Contains`, the second line of the comparison chain is aligned under the start of the expression after `return`. The style the formatter applies uses a fixed continuation indent, so I'll pull that line back. In `FindFirstOf`, the `hits` computation is a three-level nest of `_mm_or_si128` calls over the six `_mm_cmpeq_epi8` results. I'll break it right after the `=` and align the arguments under the outermost call, which is how the formatter lays out an expression that overflows the column limit. Nothing about the comparisons, the OR tree, the movemask, `__builtin_ctz` or the 16-byte loop bound changes.

The same pass touches another file. `StringSink::Write` has its body on one line, so I'll expand it to a braced block and add the blank line before the `private:` section. The behaviour stays exactly the same: it appends the bytes and returns true. Other files probably need the same treatment, and that still needs a look by running the formatter over the tree. No new tests are needed. The existing tests for `FindFirstOf`, `Contains` and the sink should pass unchanged, and a clean formatter check is the real confirmation.